The program can only work on the single default loan kept in the data folder. The Debt Summary screen, like the Income screens, always reads and writes its own file in that folder. When the user opens a saved scenario, confirming the debt summary would overwrite the default loan's debt data. Debt changes should instead belong to whichever scenario is open and be saved with it.

Today DebtSummaryScreen takes a bare Model. On construction it reloads the Debt data file from App().dataFolder unless an earlier save to that folder failed, which the UnsavedFolder() marker records. On OK it writes the Debt file directly with SaveDataFileReported and updates the marker. Both steps assume the model is the default loan. Now that the main window holds a ScenarioDocument, that assumption breaks. For a document opened from a scenario file, the reload would replace the scenario's debts with the folder's copy, and the save would write into the folder.

I'll construct the screen from the ScenarioDocument and keep model_ as document.model(). Confirmation will go through ConfirmScenarioPart, the same helper the income pages are moving to, so the document decides what saving this part means. The reload and the UnsavedFolder() bookkeeping stay, but only when document_.IsDefaultLoan(). A scenario already carries its debts in memory, so reloading would only discard them. Whoever creates this screen must now pass the document rather than the model, and that caller still needs a look.

Tests should pin down three things. A scenario's debt items survive opening the screen even if the folder holds a different Debt file. Confirming on a scenario leaves the folder untouched. For the default loan, a failed confirm still prevents the next open from reloading over the unsaved values.